Passwords in a command line are only partly hidden today. The launch log masks "-rpcpassword=secret", but not "-rpcpassword secret" with the value as the next argument. Lines with literal quotes (three double quotes in a row) can also be read differently from how the launcher reads them, so a later password may be missed. The error dialogs, for a line that could not start, a log that could not be kept, or a stop line that does not end in "stop", show the line with no masking at all. Every place that shows a command line should hide password values, reading the line the way the launcher does.

Today maskPasswords in the launch log code walks the line by hand. It cuts arguments at blanks, flipping a quoted flag on every double quote. It strips the quotes and matches a case-insensitive regex for an option name holding "pass" followed by "=". Only that "name=value" form is masked. "-rpcpassword s3cret" is not, even though the daemon takes the next argument as the value. The simple quote flip also disagrees with splitCommandLine, where three quotes in a row make one literal quote and empty quotes make no argument. So after `-uacomment="""`, the old scan stays inside quotes for the rest of the line and never sees a later "-rpcpassword=s3cret". The dialogs in the main window (couldNotStart, and the log-problem message in launch) and the message in clientCallLine print the raw line.

I don't want a second parser that can drift from the launcher again. Instead I'll turn the body of splitCommandLine into scanCommandLine. It returns each argument's text, its begin and end offsets in the original string, where the value after the first "=" begins, and whether that "=" sat inside quotes. It also reports whether a quote was left open. splitCommandLine becomes a thin wrapper that returns nothing when a quote is left open, so its behaviour stays as it is. Masking moves into its own unit next to command_line. It rebuilds the line from the original text, blanks and all, and replaces only the value spans with "***". The launch log, the main window and the client call line all use it, and the declaration leaves launch_log.h.

Now the cases. The option name is the text before "=", quotes removed, so `-rpc"pass"word=s3cret` still counts, and "-datadir=/pass" does not, because "pass" there is in the value. When the "=" is inside quotes, as in `"--RPCPassword=a b"`, the closing quote stays after "***". When the "=" is outside, as in `-rpcpassword="a b"`, the whole quoted value goes. A secret option with no "=" masks the next real argument, whatever it looks like. So in "-rpcpassword -walletpassphrase s3cret" both later arguments become "***": the daemon would take "-walletpassphrase" as the value, and it is itself a secret option. Empty quotes are skipped as the launcher skips them. A secret option at the very end stays as it is. A line with an open quote still gets masked, and the output closes the quote so the "***" does not run into the following text.

The test moves off keepsTheLaunchLog into a data-driven masksPasswords. It needs rows for the existing mixed line, a line with nothing secret and uneven blanks kept exactly, a value after one or more blanks (quoted or not), empty quotes, an option as another's value, an option last, a literal quote before a password, literal quotes inside the value, quotes inside the name, and a quote left open. The client-call-line rows also get a line whose password must come out masked in the "not a stop command" message.

The main window tests change too. The failing-launch dialog should show "-rpcpassword ***". The log-problem dialog, with a daemon line set to carry "-rpcpassword=s3cret", should show "-rpcpassword=***". The launch log itself should still be written with the masked line, as before.